The snapshot reader repeats the same three-step setup for every kind of named object it loads: blocks, pins, networks, signals and shapes. Each one creates the object from its arena, sets its name from the record, and places it in its bridge table at the record's id. These five copies can drift apart, and a future fix to one, such as a new check on placement, might miss the others. I want this setup to live in a single place inside the reader, with exactly the same behaviour and error messages as today, so that every object kind is created the same way.

Right now each Read/Create routine in Reader builds its objects by hand. ReadBlocks calls s->m_blocks.Create(), then A::SetName with Name(r.name), then Place<Xdm_Block> into s->m_blockTable at r.bridgeId. ReadPins, CreateNetworks, ReadSignals and ReadShapes do the same against their own arena and table. The three calls always come in the same order and differ only in the arena, the table, the base type used for Place, and the record type.

The problem is duplication, not wrong behaviour. Place already checks that the id is within the table and that the slot is empty, and it fails with "an object out of place". That check has to run for every kind. As long as each loop writes out the sequence itself, a later change, such as an extra check or a different naming rule, has to be made five times.

I plan to add a private member template, Make, next to Place. It takes the arena, the table, and the record. Its template parameters are the base pointer type of the table, the concrete type T from Xdm_ObjectArena<T>, and the record type. It creates the object, names it, places it, and returns the typed pointer. Base is given explicitly, though it could also be deduced from the table's element type, which matches Place's parameter. T and Record are deduced. Returning T* lets the pin, network, signal and shape loops keep their local variables with the same concrete types as before, such as XCad_CadPin* and Xdm_Signal*, so the A::F calls after them work unchanged. ReadBlocks does not need the pointer and can ignore it. I considered one generic reader that takes the whole loop body as a callback, but the loops do quite different work after creation. Polling even differs: pins use PollHelper, most others use PollCaller, and shapes don't poll at all. Pulling out only the shared prefix keeps those differences visible in each routine.

The order of operations matters and stays the same: create, then name, then place. If Place fails after Create, the object has already been allocated in the arena, which is what happens today too. Every record type has to expose name and bridgeId fields. snap::Block, Pin, Network, Signal and Shape all use both in the current code, so the template should compile for each. Since Make is a member of Reader, it can call Name and Place directly.

Nothing outside this file should need to change. Make is internal, and the arena and table members on s keep their types. I should still check that each arena's element type converts implicitly to the matching Base*. The current code depends on the same conversion when it passes block and the others to Place.

Existing snapshot round-trip tests should cover this. Loaded names and table positions must stay identical for all five kinds. A corrupt snapshot with a duplicate or out-of-range bridgeId must still fail with "an object out of place" for every kind, not just blocks. If no such test exists for pins, signals, networks and shapes, I'll add one per kind so the shared path is pinned down.